The string list class can't be loaded from or saved to a stream or a file. Code ported from Delphi calls LoadFromFile, SaveToFile, LoadFromStream and SaveToStream on string lists, and today it has nowhere to go. The list holds UTF-8 internally, but existing data files are Windows-1251, so the default on disk should be Windows-1251 with CRLF line breaks. Callers should also be able to ask for UTF-8 explicitly. A UTF-8 byte order mark in the input should be honoured whatever the caller asked for.

TStrings can already take and produce text with SetText, Text, SetCommaText and the delimited-text setters. It has no way to move that text through a TStream. So I'll add four methods on TStrings, each taking an encoding argument that defaults to Ansi. LoadFromStream reads from the stream's current position to the end and not from the start, because Delphi callers often embed a list partway through a stream. If the bytes start with the EF BB BF mark, I strip the mark and treat the rest as UTF-8. Otherwise I decode as UTF-8 or through Win1251ToUtf8, depending on the argument. SaveToStream writes the mark followed by Text() for UTF-8, or Utf8ToWin1251(Text()) for Ansi. The file variants only wrap a TFileStream, opened with fmOpenRead | fmShareDenyWrite or with fmCreate.

I'm relying on the codepage helpers rather than converting bytes by hand in the list code, and I'm letting SetText split lines so that loading stays a single change event. A missing file should raise EFOpenError from the file stream. It shouldn't fail silently.

The tests should check exact bytes for the Ansi output. That includes Ё, «, » and the trailing CRLF on every line. They should also check the round trip, and that the byte order mark overrides an Ansi request. A UTF-8 stream without a mark must load when UTF-8 is requested. A stream positioned past a prefix must load only the tail, so a lone 0xE6 has to become ж. A file round trip should use a temp path that includes the pid, and after the file is deleted, loading it should throw EFOpenError.